Every kernel that shows the card's language preference (5F2D) with an outcome copies it into DF8116 its own way, and the copies disagree. Mcl first zeroes the eight language bytes and checks that the request is long enough. Gemalto copies over whatever was there, with no length check, so a shorter preference can leave old bytes behind. The same kind of step, finding the card's PAN among the exception file's entries in the configuration, is also wanted as a shared step. Both should behave the same in every kernel and be covered by tests.

Right now Mcl's state_idle handles 5F2D inline. It acts only when 5F2D is non-empty and DF8116's value has at least 13 bytes. It then zeroes bytes 5 to 12 and copies up to 8 bytes of the preference there. Gemalto's outcomeWithUi copies up to 8 bytes of 5F2D to uird::LANG whenever the tag exists. It never zeroes the field and never checks the request's length. So if a preference has fewer than four languages, some of the eight bytes keep their old content, and a short request would be written past its end. Both kernels are doing the same job, and the fix is to do it in one place.

I'll add putLanguage(ui, language) to kernel_common, next to putLocalDateTime, because the other small steps every kernel shares already live there. It uses uird::LANG and a length of 8 and follows the stricter behaviour, Mcl's. It does nothing when either tag is null or the preference is empty. It also does nothing when the value is shorter than LANG plus 8. Otherwise it zeroes the eight bytes and copies at most eight. Both Mcl and Gemalto then call it with find(database, 0x5F2D). I'm deliberately not keeping Gemalto's laxer copy: zeroing first is what keeps stale bytes out.

The exception-file lookup goes beside it. Keeping it near the data it reads makes it easy to test. The core panInExceptionFile(config, pan) finds BF43 in the configuration. It returns nullopt when there is no file or no PAN. Otherwise it says whether any child's value equals the PAN exactly, so a longer entry that starts with the PAN does not match. A second overload takes a KernelBase and looks up kernel.process->GetCfg() and 5A in the database. It guards against a null process. That means database.cpp needs kernel_base.h and process.h, and the header needs a forward declaration of KernelBase and <optional>. Whether some kernels already check BF43 their own way, and should switch to this, still needs a look.

For the edge cases in language: five languages are cut to the first four, and an empty or missing 5F2D leaves the field untouched. A request too short to hold the field stays exactly as it was. For the exception file: an empty BF43 answers false, not "unknown", and a null config answers nullopt.

The tests go with the other shared-step tests, run with the KernelDatabase fixture. For language, I'll start from a DF8116 filled with 0x11 so untouched and zeroed bytes are easy to tell apart. The cases are one language, four, more than four, empty, absent and a 12-byte request. I check that only the bytes from offset 5 change. For the exception file, I'll build an FF0D config, with or without a BF43 holding 5A children. The cases are listed, not listed, a longer entry, empty file, no PAN and no file, plus a null config.